Restoring a backed-up slot can lose another program's money edit. If a second copy of the program edits the same save right while the restore puts its copy in place, that edit goes into the file being replaced and silently disappears. While a restore replaces the save, no other writer should be able to take the save, so no edit is ever lost without notice.

Restore writes the backup to a temporary copy beside the save and renames it over the save's name. The save's writers' lock is probably not held through that rename: either it is released once the copy is written, or it is never taken at the point that matters. A money edit from another copy of the program can then open the save, lock it and patch it. The rename throws away the file it wrote to, so the edit is lost. The fix is to keep the writers' lock on the current save from before the rename until the new copy has the name, and only then let it go. Checking for other writers before the copy starts would not work, because a writer could still arrive between that check and the rename.

The test has to catch that gap. I'll hook the rename step with `ScopedActionAt(Op::Rename, …)`. Inside the hook I open the save with `SaveFile::open` and try `lockForWriting`, recording the result in an optional. Restore must still return `Restored`. The optional must be set, which proves the rename happened, and the lock attempt must have failed. The save must end up with the backup's bytes, and opening the save inside the hook needs the include for `SaveFile`. I still need to check how the failed-restore path releases the lock so that it isn't held past an error.